The virtual printer can only answer its own three-byte status request (ESC v). Point-of-sale and receipt software usually asks for status in the ESC/POS ways instead. It sends DLE EOT 1–4 and GS r 1/2, or relies on GS a automatic status back. Today that software gets no sensible answer. The printer's conditions (cover open, paper end, over temperature, paused) should be reported in those standard byte layouts, fixed bits included, so real receipt software can tell when it is ready or offline.

Today the state code maps the status flags only to StatusBytes, the three-byte ESC v reply. I want three more pure functions next to it, built from the same StatusFlags. RealTimeStatus answers DLE EOT n and starts from 0x12, because bits 1 and 4 are always set. TransmittedStatus covers GS r and accepts both 1 and ASCII '1'. AutomaticStatus builds the four-byte GS a report, whose first byte carries 0x10. I keep these apart from the decoder and server so that they stay plain table lookups I can test exhaustively.

The printer counts as offline when the cover is open, paper has ended, it is over temperature, or it is paused. Busy is deliberately not offline. A small local helper gives RealTimeStatus and AutomaticStatus that one definition. Over temperature appears as an error in EOT 2 and as a self-recovering error in EOT 3. Paper end sets both sensor pairs, 0x6C in EOT 4 and 0x0F in GS r 1 and in report byte 2. The drawer reads low, so GS r 2 always returns 0x00. An unknown n returns an empty vector, which means no reply is sent. That is why the return type is a vector and not a fixed array. The header needs vector and comments on each layout.

The test should pin every query byte for each single condition: ready, cover, busy, hot, paused and paper. It should also check that EOT 5 and GS r 3 come back empty. Wiring these answers into the decoder and server probably still needs a look.